Making the visor click-through sometimes leaves the wrong part of the widget taking the mouse. The mask follows the shade as it was last painted, not where it is now, and is empty before the first paint. The clickable area should always match the shade's current position.

Right now paintEvent builds a QPainterPath for the shade from m_shade.drawnOffset(), shadeWidth() and height(), fills it, and stores it in m_shadePath. setNewMask() then paints that stored path into a transparent QPixmap and takes the pixmap's bitmap mask. So the mask only reflects the last paint. If the shade has moved since, or no paint has happened yet, the mask is stale or empty. The pixmap round trip is also heavy for what is only a rectangle.

I will compute the shade's rectangle in one const helper, shadeRect(), and use it both to fill in paintEvent and, via toAlignedRect(), for a QRegion mask. That removes the cached member, the QPainterPath include, and the QPixmap/QBitmap includes. toAlignedRect rounds outward, so the mask can only grow to cover a fractional offset, never clip the shade. A shade slid almost fully off leaves only a thin strip that takes the mouse. I will reword the header comment to say it would be hard to grab back, and that the next press takes the mask back. A test should slide the shade, call setNewMask() without painting, and check that mask() equals the aligned current rectangle.